When saving, a name typed without the extension gets it only after the save dialog has already checked for an existing file. The overwrite question then names the wrong file, or is never asked, and an existing file is silently replaced. The question must name the file actually written.

QtDialogs::saveFile just calls QFileDialog::getSaveFileName with the title, suggested name and filter. The dialog knows nothing about the extension we add later. So if a user types "modello1", the dialog checks whether "modello1" exists, finds nothing, and returns. The caller then appends ".mgr" and overwrites "modello1.mgr" without asking. The fix is to let Qt's own dialog add the suffix before its existence check. To do that, I build a QFileDialog myself in AcceptSave mode, call setDefaultSuffix, exec it, and return the first selected file, or an empty string on cancel. The static helper cannot take a default suffix, which is why I build the dialog by hand.

This becomes the saveFileDialog hook, protected in Dialogs but public in QtDialogs. A non-virtual Dialogs::saveFile handles names with a different suffix. The scripted implementation has to copy the dialog's behaviour, asking through messageBox and taking the next answer after "No". A test should drive the real dialog: type a bare name where the .mgr file exists, check that the question names that file and comes from the QFileDialog, that "No" keeps the dialog open, and that "Yes" returns the path.